Whether an animation repeats or plays once is decided in two places today. Every caller of the sprite playback's start has to pass a loops flag, and the sprite code keeps its own hard-coded list of animation names that loop. The two can drift apart, a caller can pass the wrong value, and adding a looping animation to the catalogue means remembering to edit the sprite code too. Whether an animation loops should come from the catalogue entry itself, so that starting playback needs only the animation and the start time and always matches the catalogue.

Right now AnimationPlayback::start takes the animation, a bool loops and the start time. It copies the animation into animation_, stores the flag in loops_, and resets the frame state. advance uses !loops_ to decide that reaching the last frame stops playback and clears playing_. play uses it to decide whether a stopped playback is at its end and should go back to frame 0. Next to this sits plays_in_a_loop, which checks the animation's name against a fixed list: "stand", "walk", "run", "kit-run", "dizzy", "burnt" and "frozen". Callers probably feed its result into start. So the looping fact lives in a name list in the sprites code and travels through a parameter that any caller can get wrong.

The cause is that looping is treated as a playback setting when it is really a property of the catalogue animation. I will move it onto catalogue::Animation as a loops() query and have playback read it from its own copy, animation_. I will drop the loops_ member, the parameter and plays_in_a_loop. I could keep plays_in_a_loop and call it inside start. That would shorten the signature, but the name list would still sit outside the catalogue and would still need a matching edit for every new animation. Keeping the parameter and adding a default is also possible, but it leaves the way to contradict the catalogue open. Reading animation_.loops() in advance and play keeps one source of truth, and it travels with the stored copy. Once the name list goes, the <string_view> include is no longer needed.

Other work follows from this. The header declarations of start and plays_in_a_loop need to change, and every caller of start has to drop its second argument. Any user of plays_in_a_loop has to switch to the catalogue query, so I need to search for all of them. The catalogue has to report looping for exactly the animations the old list named, or behaviour changes quietly. The behaviour for a single-frame or empty animation stays the same, because played_ still falls back to {0} and the last-frame check is unchanged.

In the tests, the started helper loses its loops argument. The table-driven frame-order test keeps its expected loops value per case, but now checks it against the started playback's animation (through an animation() accessor, which I still need to confirm exists or add). That way the catalogue's answer is pinned for each listed animation. The existing tests then cover the behaviour: "jump" plays once and stops on its last frame until played again, while "walk" and "dizzy" keep cycling under speed, pause, hold, step and clock resets.